The quantised linear-layer operator (34) cannot yet produce a gated output, where the result's columns are split into halves u and v and y = silu(u) * v. Feed-forward layers therefore need the product, then separate silu and multiply operators. A gate form is wanted that is fused on the CPU and gives bit-for-bit the same result as those separate operators. Where the kernel cannot handle a shape, such as an odd number of 16-column blocks, the operator must still give the correct result by falling back to the separate operators. The tests must prove both behaviours.

The test LinearLayerEqualsSeparateOperators already runs a table of forms through op_qlinear_cpu and through op_qlinear_generic. It compares the two bit for bit for one, three and seventeen rows, at thread counts 1 and 3, and at masks 0 and 15. Each form has a matrix, whether the vector and bias are present, a scale, accumulate and parts. The copy-out tests build qmm_copy_out_args with a ten-field aggregate that ends at parts. The copy-out struct is gaining a gate flag and a silu function pointer. Operator 34 is gaining a gate parameter, and the test has to exercise both.

First, the plain copy-out tests. Aggregate initialisation would zero the two new members anyway. I still write them out as 0 and nullptr. That makes it explicit that these tests are ungated and have no silu, and it keeps a missing-initialiser warning from firing. Their behaviour does not change: with gate 0 the struct still counts all blocks, so the per-cell write checks keep the same meaning.

For the gated forms, the form table needs a gate column. Every existing row gets 0, and the loop sets the operator's gate parameter from it. The gate form cannot be combined with accumulate, and it needs parts equal to 1 and an even n_out. So the new rows use accumulate 0, parts 1 and scale 0. I want one gated row with both vectors and one with neither, because the gate is applied after the vector and bias are added.

The shape matters. In the kernel, each work item runs its blocks of u and then the blocks pair_offset further on, which are its blocks of v. It does this so the copy-out finds both halves in its cache. A matrix with only a couple of blocks per half would not show whether a thread's range of several u blocks is paired with the matching v blocks. So I generate a wide matrix of 20 blocks with profile 8's groups, which gives 320 outputs, or 20 blocks of 16. Each half is then 10 blocks, and with three threads an item spans several of them.

The odd case also needs pinning down. The existing mixed matrix has 80 outputs, so n_out is even and the form is valid for the operator. But it has 5 blocks, and the kernel only gates whole blocks with an even count. For that row I expect op_qlinear_cpu to return QX_STATUS_INVALID_ARGUMENT, and I then call op_run. op_run should fall back to the separate operators and succeed, and its y is compared like the rest. Skipping that row would leave the refusal path, and the fallback that hides it, untested.

The comparison path stays the same: y2 starts from the same data and runs through op_qlinear_generic. That is the separate sequence, which for a gated form should include the silu and multiply operators. The scoped trace gains the gate flag and the output count, so a failure names which matrix it came from. Other callers probably also need their initialisers extended, such as the linear-output constant that now carries a gate field. Any direct-write shortcut must also treat a gate as needing scratch. Those changes are outside this test, but the bit-for-bit check catches them if they are wrong.